The AVX-512 path of the 16-bit Bayer-to-YUGp conversion does not run as fast as it should for its vector width. The benchmarks and tests also never reach it: they pick the "best" features with the AVX gate, which stops at AVX2, so nothing on an AVX-512 machine measures or checks that path. I want the benchmarks and tests to select AVX-512 when the processor has it, and I want the AVX-512 line kernel to be quick. Its output must stay bit for bit the same as the other paths.

Each line goes through `steps`. It runs one step on the copy of the line's left end, then a loop of `kStep`-wide steps over the middle, then possibly one overlapping step where the columns end, then one step on the copy of the right end. The step lambda pulls in `samples`, which calls `site` several times, and then `rgb64_of`. All three are plain `inline` and work on arrays of `__m512i` and `__m512` passed by pointer. That gives four call sites per line for a large body. I suspect the compiler weighs inlining this much code into four places, declines for some of the helpers, and then passes the `w`, `offset` and `out` arrays through memory. That would turn a register-bound kernel into one that spills on every site.

I don't want to trust the compiler's cost model here, so I will mark `site`, `samples` and `rgb64_of` `always_inline`. Doing only that would make the code-size problem worse, because four full copies of the step would land in `steps`. The loop is the only place where inlining pays. The end steps run at most once per line each, so I will send them through a single `noinline` function template. That function takes the step by const reference and calls it, so all three end calls share one out-of-line copy and the loop keeps its own inlined copy. Another option is to mark `steps` itself differently or split the loop into its own function. That would not solve it, because the end calls and the loop call would still be the same lambda inlined at each site. The lambda needs a const call operator for the const-reference call, and a non-mutable lambda already has one. The `x < w - kStep` condition and the `end & ~1` column stay as they are.

The second prefetch, at `l.ahead + 2 * x + 64`, probably fetches what the next iteration's first prefetch asks for anyway. Each step covers `2 * kStep` bytes of a 16-bit line, so it likely costs an issue slot without gaining anything. I will drop it and keep the one at `2 * x`.

The test and benchmark files need to gate on `allow_avx512` instead of `allow_avx`, or none of this is exercised. Their image buffers should start on a 64-byte boundary as real frame buffers do. A bare heap block can start off a line, which splits stores across cache lines and skews timings. The header comment also needs to say that AVX-512 is taken for `dim_x >= 64`.

Only inlining and a prefetch change, so results must not move. The tests should compare the AVX-512 output against the plain path bit for bit. That should cover widths just above 64 where the overlapping step runs, widths where it doesn't, and widths that are exact multiples of the step.